When a sheet edit moves or resizes the ranges a graph points at, undo restores the cells, names and other stored ranges but leaves the graphs' ranges as the edit left them. After undo, the current graph and the named graphs should point at the same cells as before the edit. A named graph created or deleted after the snapshot must not cause another graph to receive the wrong ranges.

Right now TakeSnapshot records the cells, the range names, every other stored range (through ForEachOtherRange, by position) and the sort directions. RestoreStoredRanges puts the names back and then hands the saved ranges back in the same positional order. Graph settings are now decoded records in the extras' GraphBook rather than opaque bytes, and ForEachStoredRange will walk the graphs' ranges too. So edits adjust those ranges, but nothing saves or restores them. The UndoSnapshot needs a field for the current graph's ranges and a list of (name, ranges) pairs for the named graphs. DiscardSnapshot has to clear that list along with the others.

I could fold graph ranges into the positional ranges list, but that breaks here. Named graphs are created and deleted without a snapshot being taken, so positions would shift and one graph would get another's ranges. I match named graphs by name with graphs.Find instead, the way range names are handled. Names that no longer exist are skipped, and graphs created since the snapshot keep their ranges. The current graph always exists, so it is restored directly. A test should insert rows that shift a graph's X range and check that undo brings it back. It should also create or delete a named graph between the snapshot and the undo, then check that the remaining graph gets its own ranges.